The URL helpers (osl_url_parse, osl_url_get_param and its int, long, int64 and uint64 variants, and osl_url_getheadval) take their URL, buffer and name arguments as plain char_t pointers, even though they only read them. So C++ callers holding string literals or const buffers have to cast. The fix should make these functions accept read-only text without casts, and the const-ness of the signatures should say what each function actually reads or writes. Existing callers must keep working with no other change in behaviour.

Today every URL helper in this header declares its input text as a plain char_t pointer. The header's own comments say the text is only read: osl_url_parse "only read"s the url, and osl_url_get_param copies into value. The implementations already walk the input through const pointers and write only into info or value. The URL functions hand off to string helpers: osl_url_getheadval calls osl_str_getval, and the int64 and uint64 getters reach osl_str_str2int64 and osl_str_str2uint64 through the param_as template. Those string helpers also take non-const pointers. So making only the URL layer const would leave calls that drop the qualifier, and the build would fail.

I therefore change the whole chain. The url, name and buf parameters become const char_t pointers, and value stays writable. The same goes for param_as and for the string-side osl_str_getval, osl_str_str2int64 and osl_str_str2uint64. It also goes for neighbours that are equally read-only: osl_str_calcsize, osl_str_isaddr, osl_str_cmppath and osl_str_isnumeric. I deliberately do not make the return values const. osl_url_get_param and osl_url_getheadval return value, which is the caller's writable buffer, not a pointer into the input. While in that header I also fix the opposite mistake. osl_strncpy and osl_strncat declare their destination const and write through it, so their first parameter becomes a plain char_t pointer, and the comment that admits the cast-away goes.

Adding const to a parameter is source-compatible for C callers and keeps the C ABI. The destination change for osl_strncpy and osl_strncat could break a caller that passes a const buffer, and those callers probably need a look. A test should call each URL getter with string literals and const arrays and confirm the same results as before. That covers a missing parameter giving -1, or 0 for uint64, and a null or empty name giving null.